The fake packaged-process system used by tests answers only the package full name, the application user model id, token information and stream enumeration. It cannot be asked for the current package family name or the package id, so any test of reading the installed package's details (family, name, publisher, version) falls into the "no package identity" result instead of reaching the real parsing. The fake should answer those two questions like Windows does, with test-package defaults that a test can override per process, so the installed-package query can be tested end to end.

Right now the `kPackaged` table in this fake is built from five functions. The platform's `QueryInstalled` probably reads the family name through `system_.current_package_family_name` and the id through `system_.current_package_id`, and those entries are never filled in here. So under this fake, `QueryInstalled` probably stops at `kPackageIdentity` every time. I want the fake to answer both, so the path that parses a `PackageIdLayout` actually runs in tests. The order of the table's members still needs a check, because the new entries have to line up with the struct's fields.

For the family name I can reuse `AnswerName`, the same way `ApplicationUserModelId` does. I'll add a per-process override on `PackagedProcess` and fall back to a test family string. The package id is harder. Windows returns a PACKAGE_ID followed by the strings its `name` and `publisher` pointers refer to, all in one caller-supplied buffer. I'll build it the same way: write the layout first, then the name and publisher as wide strings right after it, and point the fields into that buffer. I'd rather do this than return pointers to static storage. A copy that lives outside the buffer would hide mistakes in how the platform sizes the buffer and reads from it. Architecture is set to 9 (x64). The version comes from `package_version`, or a fixed packed default when that is 0.

The sizing contract is the edge case that matters. With a null buffer, or with `*length` below the needed size, the fake writes the needed size and returns `ERROR_INSUFFICIENT_BUFFER`, because that is exactly the first call the platform checks for. On success it writes the length and returns `ERROR_SUCCESS`. The strings are widened one char at a time, so overrides should stay ASCII. The needed size must remain at least `sizeof(PackageIdLayout)` and no more than the platform's `kMaxPackageIdBuffer`, or the platform will reject it.

Tests should cover a few things. The size query returns the exact length. A short buffer is refused with that length. The defaults and the per-process overrides come back through `QueryInstalled` unchanged, including the name and publisher text and the packed version. A process without a family name still yields `kPackageIdentity`.